The test claiming that a second run starts its frame-rate ring afresh but keeps the average cannot tell a fresh ring from a stale one. It should fail if rates from the earlier run still shape the later frames, and still check the first step.

Today both runs of TheSecondRunStartsItsRingAfreshButKeepsTheAverage go at the same default speed. Rates left over from the first run would then match the second run's rates, so the steps come out the same whether or not the ring was cleared. The test also only looks at steps[0], the step taken from the carried-over average, and it indexes steps without first checking its size.

I want the two runs to differ clearly. In the first run, each frame advances the fake clock by 50 ms through the per-frame hook of QuitAfter, which makes frames of about 51 ms. I assert that the average comes out below 21 frames per second, so a failure in that setup shows up on its own. The second run keeps the fast default frames. I assert there are exactly three steps. The first should still equal 1000 / average. The next two should be near 13.333 ms with a tolerance of 0.2, while slow rates left in the ring would push them to roughly 30 ms. With that gap, the test can only pass if the ring was really emptied.